The save dialog always opens with an empty name and writes only UTF-8 text. Users want a sensible name filled in, such as the horoscope's birth date or the text's title. They also want to save in Windows-1251, the old code page, so files match what the design wrote byte for byte.

Today SaveDialog::run() clears the dialog's own fileNameEdit line edit and offers a single "*.txt" filter, so the user types a name every time and gets UTF-8 regardless. I'll give run() an optional suggestedName that goes into that line edit instead of being cleared. selectFile() is no use here because it ignores an empty name, and going through the line edit keeps one path for empty and non-empty names. For the encoding I'll use two name filters rather than a separate control. The selected filter is the file type, so encoding() compares selectedNameFilter() against the Windows-1251 filter and otherwise falls back to UTF-8. setEncoding() selects the matching filter. The header then needs the TextList encoding type.

The caller in TForm1 should preset the encoding it last kept. It should read the encoding back only when a name comes back, so a cancel leaves the remembered choice alone. It supplies the name through suggestedSaveName(). The engine's save path still needs a look to make sure it honours saveEncoding. Tests should pin three things: the suggested name appears in the field, choosing the 1251 filter reports Windows1251, and cancelling returns an empty name and keeps the encoding.